When a path argument's bytes are not valid UTF-8, the tool quietly decodes them into different text and then works on some other path. It should refuse such an argument up front, with a one-line message and a non-zero exit. Separately, `--selftest-extract` with a relative image path can reach two different files: the window resolves it from the game folder, the process from the current folder. It should reach one file.

Right now `main` hands argv straight to `chooseHeadlessPlatform`, `QApplication` and the command-line parser, and all of them see decoded text. A name that does not survive decoding turns into another name, and nothing reports it. I detect this by round-tripping each argument from argv[1] on: decode it with `QFile::decodeName`, encode it back, and compare with the raw bytes. The check runs before anything else reads the arguments, so no later step can act on the altered path. On a mismatch I print the decoded name through `DiscImage::oneLine`, which keeps control and line-separator characters from breaking the line, and return 2. Carrying the raw bytes through the whole program instead would touch every path-handling site, which is too much for a case this rare. The message handler is installed first, but `out()` is used before `QApplication` exists, which I still need to confirm works.

For the extract self-test, `QFileInfo::absoluteFilePath` turns the path into one that both the window and this process read the same way. Tests should cover several things. An argument containing a stray byte such as 0xFF should exit with status 2 and print the message. Valid non-ASCII UTF-8 should pass. A relative image path should extract correctly.